When the worker hands work to the UI thread, it spends a short spin-wait, yielding repeatedly, watching for the UI side to finish before it falls back to sleeping on the condition variable. This keeps a core busy. It also adds a second copy of the completion state that must stay in step with the locked flag. The hand-over should simply block until the UI thread is done, with one source of truth for completion and the same results and error propagation as today.

Right now RunOnUiThread sets pending_, clears pendingDone_ and pendingError_, and also resets an atomic handOverDone_ under the mutex. It notifies, unlocks and posts kHandOverEvent. Then, for up to kHandOverSpin (50 microseconds), it loops on std::this_thread::yield while polling handOverDone_ with acquire loads. Only after that does it relock and wait on cv_ for pendingDone_. RunPendingLocked mirrors pendingDone_ into handOverDone_ with a release store. The spin is a latency optimisation based on a guess about display-update cost. It burns CPU, and it keeps a lock-free duplicate of state the mutex already guards. That duplicate exists only "for a look without the lock".

I'm dropping the spin and the atomic outright rather than tuning the window. The condition-variable wait already covers both the fast and slow cases correctly: if the UI finishes before the worker relocks, the predicate is already true and wait returns at once. Nothing is lost, and the cost is at most one sleep/wake. The kHandOverSpin constant and the chrono include go with it. The header member handOverDone_ is removed too, and other uses of it, if any, still need a look. A test should confirm that RunOnUiThread still returns only after fn ran, rethrows a stored pendingError_, and doesn't hang when the UI finishes very quickly or takes the work from Join.